The command-edit settings widget builds one page of controls for every record in the device's current value, however many there are. A device reporting a very long value makes the dialog build an unbounded number of pages. Page creation should stop at a sensible maximum, and the rest should be ignored.

In CmdEditWidget::init, the current value from command->currentValueString(cmd) is split on '|' with empty parts skipped. The loop then runs over every record. Each pass loads a fresh _tagZDPropertyInfo through loadPageRaw and builds a page of controls. Nothing limits the count, because the records come straight from the device. I'll cap the loop at a fixed constant of 64 and keep the existing per-record logic unchanged. That means records past the cap get no page and never appear in the composed value. Rejecting the whole value would lose the usable records. Trimming the QStringList first would also work, but a bound in the loop condition is smaller, and std::min needs <algorithm>.

The deviceRecords test should pin this down. I'll add a row with 70 records and expect pages and the composed value for only the first 64. The expected page count in that test also needs to become the record count capped at 64.